When the summed values in the CF-tree overflow, distances become NaN. Raising the threshold to infinity during a rebuild then still cannot absorb entries, because NaN never compares as at most infinity, so the rebuild never frees room. Once the threshold is infinite, a leaf insert should always merge into its nearest entry.

In InsertInto, a leaf absorbs the new summary into the nearest entry only when Nearest returns an index and the distance d is at most fThreshold plus Slack(fThreshold). That works while sums stay finite. Once they overflow, the distance comes out as NaN, and any ordered comparison with NaN is false. The rebuild keeps doubling the threshold, probably until it reaches infinity, and still nothing merges. Whatever relies on the rebuild making room gets no progress.

My fix is to treat an infinite fThreshold as "always absorb when there is a nearest entry", using std::isinf, which needs <cmath>. I'd rather not clamp or sanitize d inside Nearest, because the NaN tells the truth about the sums and other callers may depend on it. Rejecting NaN earlier would also lose data. The i >= 0 guard stays, so an empty leaf still falls through. A test should push values large enough to overflow the sums and then check that inserts keep succeeding and the tree stays within capacity.